When the About panel is opened from the menu and then dismissed, the main window comes back with the keyboard focus on the wrong control. On X11 the focus often lands on the control after the one the user was in, so the next keystroke goes into the wrong field, such as a name instead of the script. A screen reader also announces that stray control while the About panel is still showing. After About closes, the focus should be on the exact control that had it before, on whichever tab, and nothing in the hidden main window should be announced in the meantime.

Today AboutMNU_Click hides Main and shows the About panel, and the panel's Closed signal is wired straight to QWidget::show. Nothing records which control had the focus, and nothing stops Qt from moving it while Main is hidden. On X11 the menu's keyboard grab ends just before Main hides. The window system then activates Main after it is already hidden. Qt finds the focused control invisible and advances the focus to the next one. So when Main reappears, the focus has moved on, and a screen reader has already read the new control out over the panel.

I could try to restore the focus only on the way back, but the announcement during the hidden phase would still happen. Instead I disable Main while it is hidden, so Qt has no enabled control to move the focus to. I also remember focusWidget() before hiding. On Closed I connect to a new slot that re-enables Main, shows it, and calls setFocus with ActiveWindowFocusReason on the remembered widget if there is one. The saved focus may be null if nothing had focus, so the restore is guarded. The widget may sit on the second tab, for example a combo box in the Infusion row, which is why the test also switches tabs. Re-enabling before show() matters so the restored widget can actually take focus.

The unit test should drive the offscreen platform. That platform does not activate a hidden window by itself, so a data column makes the test call QApplication::setActiveWindow on the hidden Main to imitate X11. The rows cover FamilyField, NameField, ScriptField and Infusion(2) on tab 1. Each row sets the focus, triggers AboutMNU, clicks the panel, reactivates Main, and compares the focused object's name with the original field.

An end-to-end test on a real X display should confirm the outcome through the saved file. It puts the caret in the name or script field, opens About and clicks it away. It then waits until Main is the active window, types "z", and checks whether the letter ended up in the file name or in the script bytes. The accessibility tests probably also want a check that nothing of the hidden Main is announced.